Neon strokes leave visible mistakes. On phones the soft glow is cut off in a hard edge, because the area marked for repaint is narrower than the glow really reaches. The white core of the last few segments is drawn again on each step, but where those segments lie outside the new segment's area the old pixels stay on screen. A replayed drawing differs slightly in colour from the live one. With mirroring on, the view gets only one rectangle covering every copy. Repaint areas should cover every pixel a step changes, replays should match exactly, and mirrored steps should report each copy's area.

Today `NeonBrush::neonMargin()` returns the neon size, tripled on a tablet, plus 10, and `drawStroke` reports the new path grown by that margin. `drawNeonPath` strokes the glow at the record's size plus 1.5. Its widest blur pass is `2 * neon`. A shadow reaches about three standard deviations, and each deviation is half the blur, so the glow spreads roughly `3 * neon` beyond the line's edge. It also spreads half the line width past the path, plus a few pixels for antialiasing and rounding. On a phone, where the neon size is not tripled, `neon + 10` is often smaller than that, and the cut-off glow follows from it.

I am going to make the margin depend on the glow's line width. The caller passes that width in, because the bright and necklace brushes stroke with different widths: the bright brush adds 1.7 or 1.8 to the size. The margin becomes the larger of the old value and `ceil(0.5 * width + ceil(3 * neon) + 4)`. Taking the maximum means no device's rectangle gets smaller. The plain neon brush's 1.5 becomes a named constant so the stroke and its margin cannot drift apart.

The second gap is the core. `drawStroke` shifts `m_prevPath2` into `m_prevPath1` and keeps the current path, and the white core runs along those earlier segments as well. Their rectangles never enter the dirty rect. Growing the glow margin to cover them would be wasteful. The core is only the record's width with round caps, so half the size rounded up, plus 2, is enough. I will unite each previous path that exists under that smaller margin. For the bright brush, the matching path is `m_innerBrightLinePath`. Its sub-stroke stack is a file-level global now, and it should become a member that is reset in `strokeFrom`, so that a replay stopped half-way leaves nothing behind.

The colour mismatch comes from `setColor` keeping the exact `Color` in `m_brushColor`. Meanwhile `setRecordColor` stores bytes, and a replay only has those bytes. Setting `m_brushColor` from `recordColor(1.0f)` after the record is written makes the live drawing use exactly what the replay will read. The base `Brush::setColor` needs the same ordering.

For mirroring, a single union can cover nearly the whole canvas when copies sit at opposite corners. I will keep a vector of per-copy rectangles on `Brush`. It is cleared at the start of every step, including the early return when there is no mirrix, so stale rectangles never leak into the next step. Null rectangles are skipped. Every brush that loops over the mirror transforms fills the vector: the base `drawSubStroke`, `NeonBrush::drawMirrored`, and the necklace brush. Its capacity is reserved in the constructor from `Mirrix::capacity`, so steps do not allocate. The view still needs a look to make sure it invalidates these rectangles instead of the union.

Tests should check several things. On phone settings, every pixel a neon step changes lies inside the returned rectangle. Cores of earlier segments that fall outside the new segment are inside it too. The union of the per-copy rectangles equals the returned rectangle. A recorded stroke replayed from its bytes produces identical pixels.